When the service answers that it is busy and asks to come back later, a run today treats that like any other failed request. Fetch workers and the requests made on the run's own thread simply fail, so items are lost or stages give up even though the service would have served them a little later. Every request of a run should wait out a busy service and then try again, and the front end should say that the run is waiting. The run should also keep track of why its items failed, clearing the reason when a later attempt succeeds.

Today `RunContext` builds its `FetchPool` lazily in `fetchPool()`, handing it the `RunControl`, config, user codes, timeout and job count. The pool's workers fetch resources through `fetchResourceTo` and article content through `fetchContentAnswer`. Each of those makes a client if none exists, sends once, and drops the connection and rethrows on failure. Requests on the run's thread go out directly too. Nothing recognises a "come back later" answer, so a busy service becomes an ordinary error.

I want one waiting point for the whole run, so the run and all workers back off together and do not hammer the service from several threads. A `ServiceBackoff` object is owned by the context and built from `control`, so a pause or stop can cut a wait short. It also takes `settings.retryWaitScale`, the knob the list retries already use to scale their waits; that keeps busy waits shrinkable in tests. I wrap it in a `unique_ptr` so its address stays stable for the workers and the sinks that point at it. I give the context a `request()` helper, a template that forwards any send lambda and returns what it returns, so call sites on the run's thread keep their types. The alternative would be threading retry loops into every stage. A shared object is simpler and matches how the pool already shares `control`.

Status text is the tricky part. A worker must not call `status()` from its own thread. So `pump()` asks the backoff for a pending message on the run's thread, and the pool gets a sink that the thread waiting in `waitFor` calls. Member order matters: `pool` must be declared after `backoff`, so it is destroyed first and its workers stop before the object they use goes away. `fetchResourceTo` and `HeldBodies::fetch` switch from taking the control to taking the backoff, and the `FetchPool` constructor takes the backoff alongside the control. The stages' run-thread requests probably need wrapping in `request()`; I still need to check each of them. The new failure table is set up from the archive, and where items record or clear reasons still needs wiring.

A test should pin down several things. A request that first gets a busy answer and then succeeds returns the success. A stop during the wait ends it promptly. The waiting status reaches the front end both from a worker and from the run's thread. A small `retryWaitScale` keeps the wait short.